The engine's view of the link (LinkStatus, frame counters, flags) only catches up when the window's thread calls a frequent sync, which copies state across. That view lags, and headless runs without that loop get none of it. The engine should see the link's live state directly, with no polling copy.

Today the LiveSource interface has a virtual sync() that the window's thread is meant to call often. On the device source it pulls LinkStatus, the frame counters and dataFlowing into the engine and hands the panel's power state to the link. So the engine holds a stale copy between syncs, and anything that never runs that loop, probably the headless path, has no current view at all. The cure the other code points to is to let the link count into the engine's own counters, set the engine's LinkStatus and use its flags through the link options, instead of keeping private state that is copied over.

With the state shared, sync() has nothing left to do, so I drop it from the interface. I also drop the device source's pullLinkState and its sendCommand wrapper, since writeCommand can go straight to the link. The comment on start() should say that the link shares the engine's LinkStatus, counters and flags. I still need to check how the panel's power state reaches the link once sync is gone. I also need to find and remove every caller of sync(). Those objects must outlive the link, so stop() has to run before the engine goes away. A test should check that the engine's counters and LinkStatus change as frames arrive, without any sync call.